The tab adapters spell accessibility role, subrole and attribute names as raw string literals, such as "AXTabGroup", "AXTitle", "AXSelected" and "AXManualAccessibility". The same names are also typed out in the tab walker, tab activation and the focus observer. A typo in any one of them fails silently: the attribute read just comes back empty and a browser's tabs quietly disappear. The wanted outcome is that every accessibility name used by the tab adapters comes from one shared, checked set of names. Adapter behaviour must stay exactly as it is today.

Today each adapter factory fills its fields with string literals. `chromiumBrowser` sets the container role to "AXTabGroup", the title attributes to "AXTitle" and "AXDescription", and the selected attribute to "AXSelected". `firefox` narrows the titles to "AXTitle". `safari` looks for "AXOpaqueProviderGroup" with the identifier prefix "TabBar" and reads "AXValue" for selection. `tabbedWindows` uses "AXTabGroup", the subrole "AXTabButton", "AXTitle" and "AXValue". `NudgeRecord::nudge` loops over "AXManualAccessibility" and "AXEnhancedUserInterface", writing true to each and reading it back.

The problem is not a behaviour bug. These strings are the contract with the accessibility API, and they are duplicated across several files. The walker reads "AXRole", "AXIdentifier", "AXChildren" and "AXSubrole". Activation reads "AXMainWindow". The focus observer subscribes to "AXFocusedWindowChanged". A misspelling in any one place compiles cleanly and only shows up at runtime.

I'm moving all of these into a shared header, platform/AXNames.h, that the related files include too. Each name becomes a constant there, and every literal becomes a reference such as `AXNames::kTabGroupRole` or `AXNames::kTitle`.

I also considered simply defining the names as local constants in this file. That would not fix the duplication, because the walker and activation need the same names.

The constants have to be `constexpr const char*` rather than `std::string`. One reason is that the focus observer assigns one to a `static constexpr const char*`. The other is that the nudge loop iterates a braced list typed as `const char*`, which only works if the elements are already that type.

Assigning a `const char*` constant to the `std::optional<std::string>` subrole field, or putting one in the title-attribute list, behaves the same as the literal did. The container pair's first element converts the same way too.

I'm leaving the "TabBar" identifier prefix as a literal. It is Safari's own identifier, not an AX API name, so it stays here.

The adapter flags and fractions stay as they are. That includes `trimsMemoryAnnotation`, `needsNudge`, `hasSiteIcon`, `tabsAreWindows`, and Firefox's favicon fractions. Firefox keeps the routes order it had: the tabs attribute first, then children. So the adapters should come out identical field for field.

The risk is that a constant's value differs from the literal it replaces. I need to check each constant's spelling in AXNames.h against the old strings, and the exact letter case matters.

A test should build each adapter (chromium-based, Firefox, Safari, tabbed windows) and assert the exact strings in `containers`, `tabSubrole`, `titleAttributes` and `selectedAttribute`. It should also check that the nudge writes and reads back exactly the manual-accessibility and enhanced-user-interface attributes, in that order. That pins the refactor to the old values.